The controls test suite has two tests that lock in edge behaviour nobody has agreed is part of the contract. One covers list-box insert and modify failures, including the exact wording of the reported errors. The other covers double-byte window text and what the scroll-bar helpers do with a null handle. These make the suite brittle and tie it to details that may change or depend on the machine. I want both tests gone, so that the suite checks only the behaviour we mean to guarantee.

Two tests in this file go further than the rest. ListBoxReportsErrorsAndKeepsTheSelectionWhenModified checks several things. LbInsertString must return LB_ERR past the end and -1 for an empty string, and each failure must leave a particular message, "Error occured in LbInsertString()." or "Null string inserted to list box.". LbModifyString must return 2 and keep the current selection, and LbGetString must blank its output for an index past the end. DoubleByteWindowTextAndNullScrollBar reads "한글 text" back through GetWindowString. It also expects sbmGetRange on a null handle to return false and zero both outputs, sbmGetPos to return 0, and sbmSetPos to do nothing. These assertions fix message text, return codes for odd inputs, and how a null handle is treated. The double-byte round trip probably also depends on the system's ANSI code page, so it may not hold on every machine.

I could loosen the assertions instead, for example checking only that an error happened and not its wording. But that still makes guesses about behaviour that is not settled. Deleting the two tests whole is cleaner and fits the same pruning being done in the other suites, where over-specific cases for arrays, strings, the parser and window placement are dropped. FillingFromAListSelectsTheLastMatch and the tests before it stay unchanged, and the closing of the anonymous namespace stays in place.

Afterwards, the file must still build on its own. Helpers that only these tests used, such as message(), the LbInsertString and LbModifyString calls, or the includes that bring in cStringA and the scroll-bar functions, need a look for unused-function or unused-include warnings. No new test is needed. The remaining tests should still pass and keep covering the selection behaviour they already check.